When a record holds code 0 in the field behind Combo6, the editor shows "250 ms" as if it were a valid choice. Saving without touching it then rewrites byte 2 from 0x03 to 0x13, changing the stored configuration. An unknown code should show no selection and be kept as it is on save.

Today, loading code 0 into Combo6 ends up selecting the "250 ms" entry, probably through a fallback or an index computed straight from the code. Saving then writes back whatever that entry stands for, which sets the 0x10 bit in byte 2 and gives 0x13 where the record held 0x03. So a plain open-and-save changes a value the user never edited. The same test already expects Combo3_0 and Combo3_1 to sit at index -1 for the unknown codes 120 and 255. I want Combo6 to behave the same way: find the code among the entries' data, leave currentIndex at -1 when there is no match, and on save keep the original bits of that field when nothing is selected.

The other write-back code for Combo6 needs a look so that a -1 index never turns into item 0 or a default. The test should check three things. Combo6's currentIndex is -1. Byte 2 comes back as exactly 0x03. Bytes 0, 1 and 3 keep their expected values, and bytes 4–7, 9 and 10 match what was there before saving.